Track downloads usually come packed as .zip, .7z or .rar files. Today the File Manager tab only browses plain folders, so a user has to unpack every archive by hand before a track or menu picture can be seen or put on a season slot. Archives should show in the folder tree and open like folders. Their tracks and pictures should be listed, examined and previewed straight from the archive, and dragging one onto a slot should unpack only that file. Archive contents cannot be written back, so their track info is shown but not edited. Archives that cannot be read, and entries that cannot be read, should be reported.

Right now the tab knows only real folders. `fillFileList` clears the list and fills `items_` from `FillFileList(toPath(folder()), mode)`. `examineCurrent` sends a track to `examineTrack` and anything else to `examinePicture`, and both read `item.path` as a file on disk. The folder tree is moving onto a model that also lists archives and the folders inside them, and it will report a chosen archive with its inner folder. The tab has to answer that report. When the tree has an archive current, `fillFileList` has to defer to a list built from the archive's listing. Otherwise a refill, for example after a mode change, would silently drop back to a plain folder.

I keep a per-tab `ArchiveListings` cache so each archive is read only once, either when it is first opened in the tree or when it is first picked. The tree gets a callback that asks the cache for inner folders. The list comes from `archiveFileList` with the same cached listing. Reading happens on the GUI thread, so I wrap it in `WaitCursor`. A worker thread would be nicer, but the tree expands synchronously and this keeps it simple. Each archive has one problem string, a refused archive or the note about skipped entries, and I put it on the main window's status bar. A modal box on every pick would be too much.

Each archive item's path is an operand that `splitArchiveOperand` recognises, and `examineCurrent` branches on that. Pictures are easy: the entry bytes go into a `QImage` and then through `MenuPictureKindOf`, as on disk. The track reader, though, only takes a file path. Rather than pull a byte-level reader out of `ReadTrackInfo`, I write the entry to a scratch file named after the entry under `ctx_.fileFolder()/archive`. A guard struct removes it whatever the reader does, throwing included. The map outline comes from `TrackMapOf(bytes)`, because `trackMap_->setTrackFile` wants a path that is about to disappear.

An archive track cannot be saved to, checked, or set up. So `examined_` points at the operand, `examinedAccepted_` stays false, and `trackExamined` is emitted with false, which probably keeps save paths and actions from treating it as editable. The frame is enabled only when the read is accepted, and `setInfoReadOnly(true)` locks the line edits and `lblMisc_` without greying them out. `examineTrack` and `showDroppedTrack` must call `setInfoReadOnly(false)` first, or a later disk track would stay locked. `examineArchivePicture` probably needs the same check. Switching to an archive resets `itemKind_` to `DropKind::None`.

Other code has to change too. The season tree unpacks a dropped archive entry into the library only when it lands on a real slot, then drops the extracted path. The header needs the new members and the `archive_listings` include. `archiveUnpackFolder` and `extractArchiveEntry` still need checking for clashes between the names of inner entries.

Tests should cover these. Picking an archive lists only its tracks and pictures for the inner folder. A refill with an archive current keeps the archive list. Examining an archive track fills the fields read-only, leaves no scratch file behind, and emits false. Examining a disk track afterwards makes the fields editable again. An unsupported archive bitmap gives message 110 and blocks dragging. A broken archive puts its problem on the status bar.